The window benchmarks, and any program that opens the main planner window with nobody at the screen, start from a fresh settings folder. On a first start that brings up the donation window, which waits for a click, and the window may contact the real site. These programs need a start that opens nothing modal and reaches no real site.

Today the benchmark's FullWindow points the settings folder and the recovery folder at a bare QTemporaryDir. A new settings folder counts as a first start, so the donation window comes up and the run stalls on a click no one makes. Any site lookup also goes to the real address. Writing ShowDonate=0 by hand, as the recovery tests do, fixes only that one program. So I want one shared helper, hexoria::test::UnattendedSettings. It owns the scratch folder, sets the settings and recovery folders, silences the donation window, points the site setting in options.ini at a loopback address that answers nothing, and installs a message service that records what it is asked to do. FullWindow then just holds one of these.

The main-window test must pin the promise itself. I reset the fixture's own message service, probably so that the helper's service is the one in effect. Then I show the window, call FormActivate, and check three things: the helper's service saw no modal windows, nothing was shown and nothing was opened, and QApplication::activeModalWidget() is null. After the window is destroyed, and while the settings object still lives, SiteRoot read from options.ini must give that local address.